The read-only-folder test for temp file names is skipped whenever the suite runs as root, and CI containers usually run as root. That means the check that GetTempFileName returns an empty string for an unwritable folder never actually runs there. The test should exercise that failure path even under root, and still pass as a normal user.

Right now TempFileNameTest.ReadOnlyFolderFails checks geteuid() and skips when it is 0, because root ignores the owner-only permissions it puts on the "locked" folder. So on root-run builds the failure branch of Platform::GetTempFileName is never covered. Checking for root elsewhere doesn't help. The test has to stop being root for the duration of the call, so I'll use a scoped helper from the test support faults header that switches to the nobody user. The helper is given dir.path(), probably so that directory is made reachable for nobody. I'll only skip if the helper reports it isn't Active(), meaning we can't drop privileges.

Dropping ids creates its own edge cases. Nobody needs to traverse and read "locked", so I'll add ReadOther and ExeOther to its permissions but not write. To prove the switch didn't break everything, I'll first assert that creating a temp file in dir.path() works as nobody. Then I'll expect an empty result for the locked folder. The helper must be in its own block so ids are restored before permissions are put back. After that, the folder should be empty, to confirm no stray file was created.